Several pixel-comparison tests switch the series' merge-drawing work off with TCustomSeries::SetMergeDrawing and switch it back on by hand just before returning. If an assertion or exception leaves one of these helpers early, merging stays off. Every later test in the run then draws unmerged and quietly tests the wrong thing. Merging should come back on whenever such a helper exits, however it exits. That keeps the tests independent of one another.

Right now DenseAreaPixels and Area3DPixels, along with the dense line and dense series helpers in other test files, call TCustomSeries::SetMergeDrawing(merge) at the top. They call SetMergeDrawing(true) only after c.Draw() and just before AllPixels. Everything in between can throw or bail out: chart setup, random view options, the draws themselves. When that happens the global switch is left however the helper set it. Later tests then inherit the wrong mode, and any failure appears far from where it started. A try/finally-style catch-and-rethrow in each helper would repeat the same boilerplate in four places. An RAII guard in the shared seriestest header fixes every helper at once, so I'm adding TMergeDrawingScope there. Its constructor sets the requested mode and its destructor always restores true. I'm deleting copy construction and copy assignment so the restore can't run twice or too early.

In each helper the guard replaces the first call, and the trailing reset goes away. The guard is declared before the TSeriesChart, so it lives through both draws in Area3DPixels. It is destroyed only after AllPixels has copied the pixels, so the image is fully drawn under the requested mode. The destructor restores true, not the earlier value, which matches the hand-written resets it replaces. The header needs to include TCustomSeries.h. A useful test would fail deliberately inside a scope with merging off, then check that the next drawing is merged again.